Device result markers in the clean-results folder are unreliable. A marker for a long device or task name is silently skipped. The length check counts the whole path in characters and compares it with a limit meant for a single file name in bytes. When the folder is missing, or a marker cannot be made, the reporter throws and a device's run ends badly. A step or device ended by an interrupt or exit request is reported with whatever result it had, often passed. A task's summary counted a second time reports every device as passed.

Wanted outcome:
- Every device gets a marker whose name fits the file-name limit and stays distinct.
- Failure to make a marker is only a warning.
- Interrupted work is reported as failed.
- Summaries stay stable however often they are taken.

Today `cleanresults` builds the marker path as the results folder plus an optional filtered task id, the filtered device name and the result. It measures that whole path with `utf8_length` and returns without a marker if it exceeds `get_max_file_length(cleanresultsDir)`. The check has two faults. The limit applies to one name component, but the folder's length is included. The limit is in bytes, but characters are counted, so a multibyte name can pass the check and then fail to open. A long name loses its marker with no trace. The marker is made with an `std::ofstream` in append mode, and failure becomes an `OSError`. That error is raised from `stop`, so a missing folder turns into a device failure.

I will fit only the file name. It is the stem (task prefix plus device) followed by the tail ".<result>". If that fits the limit in bytes, it is used unchanged. Otherwise I cut the stem and append "~" with eight hex digits of an FNV-1a hash of the whole stem, then the tail. The cut backs off over UTF-8 continuation bytes so it never splits a character. If the limit leaves no room beyond the mark and tail, the kept part is zero bytes long.

The hash keeps two long names that differ only past the cut from colliding. The same name maps to the same marker, so a rerun appends to the existing file instead of creating another. I could have kept the skip and only fixed the measurement, but a device without a marker is exactly what consumers of this folder cannot tell apart from "not run". Creation moves to a plain `open` with `O_CREAT | O_APPEND | O_CLOEXEC` and an immediate `close`. This keeps the descriptor from leaking into any worker process started meanwhile. A failure now logs a warning and returns.

Nothing guarantees the folder exists at task scope. `LustrixTaskReporter::child` will therefore create `cleanresultsDir` with `create_directories`, passing an error code and only warning on failure.

Interrupts are the second problem. `LustrixDeviceStep::exit` and `LustrixDeviceReporter::stop` act only when `is_ordinary_error` is true. An interrupt or exit request passes through with no diagnostics, and the step or device keeps its prior result. I will add a branch for any other non-null error. It sets Failed and records a single diagnostic line, the exception's type name followed by ": interrupted". The step also logs that it was interrupted. The error is still not swallowed.

`roll_up_device_reports` pops "result_obj" from each stored content and treats absence as Passed. A second roll-up therefore finds nothing and counts everything as passed. I will keep a per-device map, `rolled_results_`, declared in the header, holding the result taken at the first roll-up, and reuse it when the key is absent. `apply_device_report` must erase the device's entry whenever new content arrives, because that content carries its own result. Content that never had a result still counts as Passed.

Tests should pin down the following:
- A name that exactly fits keeps its plain form.
- Two over-long names differing only at the end give two distinct markers.
- Repeating a long name reuses its marker.
- A multibyte name that fits in characters but not in bytes is cut cleanly.
- Every created name is within the limit in bytes and still ends in ".passed".
- A missing folder gets created.
- An interrupted step or device reports Failed.
- Counting a task summary twice gives the same counts.